The preset browser has no quick way back to the presets a user has starred, and no way to find a preset by name across groups. Starring a preset today only marks its row, and typed letters do nothing in the browser. I want a "Favourites" entry in the groups list, straight after "All Presets", that lists the starred presets. I also want a search field, and typing a letter or digit in the browser should start a search in it. Shortcuts such as Cmd+A must still reach the editor and the host. Existing group behaviour must not change.

Right now the groups list is "All Presets" followed by the library's group names, in library order. Duplicates are dropped, and so is a library group called "All Presets". The window keeps the selected group by name across a rebuild. Group clicks, tick boxes in selection mode and keyboard handling are all keyed by row index. keyPressed takes Up, Down, Return and Escape and returns false for everything else. The tests pin that last point with a plain 'a'.

I'll add "Favourites" as a second fixed entry at index 1, not as a library group. The library stays unaware of it, and it behaves like "All Presets": always present, even in a bare window whose callbacks are empty. The shared constant needs a name beside allPresetsGroup. I could append it at the end, which would leave most existing indices alone. But users expect it next to "All Presets", above the packs, so every library group moves down one row. The tests have to follow that: Basics goes from 1 to 2, Crush from 2 to 3, User Presets from 3 to 4, MyPack from 4 to 5. A late "mypack" selected after a rebuild lands at 6. In the rebuild test, Crush stays selected by name and its row moves to 4 once "New" is inserted.

The favourites group has no files of its own to tick in bulk. In selection mode it should draw no tick box, like a factory group. The tick-box drawing test then checks rows 1 to 3 for plain panel colour. I still need to check what a click on its box area does. Probably it should just select the group, as a factory group's box area does, and I'll make it so. Another edge case is a library group literally named "Favourites". Dropping it, as "All Presets" is dropped, seems right, but I should look at how rebuildGroups dedupes before relying on that.

Search is the other half. The field goes in the layout as "presetSearch" and needs text drawn past the magnifier in its art. A match lists presets from every group whose names hold the text. Each match row shows its group in lighter ink at the right, and the name gives way to it within a share of the row. Keys reach the browser in two ways: the field hands browser keys back through keyPressed, and a letter or digit typed in the browser starts a search. Escape now steps back one stage at a time: it clears the search text first, then leaves selection mode, then closes. open() clears the search. Because a letter is now consumed, the test that sent 'a' would fail. It should send a command-modified 'a' instead, which must still go on to the editor, and keep the space-key check.

Beyond the index shifts, the tests should pin down four things. The exact group arrays include "Favourites" in second place, including for the bare window. Selection survives rebuilds by name. Tick boxes land on the shifted rows, and the selected-group ">" mark stays on row 0. Wheel scrolling resets when switching to a small group, now Basics at 2. The keyboard-cursor checks move to groups 5 and 3. The on-screen art test must tick the User Presets row at its new index, 4.

Search and favourites behaviour themselves deserve their own tests: filtering by text, the group label on matches, Escape's order, and a starred preset showing up under Favourites. For this file, though, the core is keeping every existing expectation true under the new row layout.